The ruler does not show the song's beats today. The song's beats are detected (tempo and beat times), but the user cannot see them while placing marks. Draw every detected beat as a tick on the ruler. Make the first beat of each bar, every fourth beat, stand out with a stronger color, so the user can line marks up with the music's rhythm and tell bars from beats at a glance.

The song's beats are already available through Window->Songs().SongBeats().Beats(), which holds BeatsMs and TempoBpm. The ruler has ColumnOf(ms) to place a time and a baseline, and it reports PaintStats, but it probably draws nothing for beats yet. I plan to have the ruler's paint pass read those beat times and draw a short tick just above RulerBaselineY for each one. Beats where the index modulo 4 is 0 get BarTickColor and the rest get BeatTickColor. Both colors will live in the timeline colors header next to the other palette entries, and the baseline constant will live in TimingMarks. Assuming 4/4 from the beat index is simple. It is good enough until real meter detection exists. The tick positions have to subtract the horizontal scroll offset the same way the other ruler content does. I'll also count drawn beats in PaintStats().Beats so tests can confirm the pass ran.

The test opens clicks_120.mp3. It requires more than 8 detected beats and a positive tempo. It grabs the ruler image and checks the pixel one row above RulerBaselineY at each of the first eight beats, converted with ColumnOf minus HorizontalOffset. Indexes 0 and 4 must be the bar color and the others the beat color, and the Beats stat must be positive. It also saves the grab to a temp PNG for manual inspection. Exact pixel equality means the ticks must be drawn without antialiasing at whole-pixel columns.